Several benchmark files each carry their own identical copy of the dialog-counting test double. Some also duplicate the row-attribute string builder and the tables of variable types and initial values. These copies can drift apart. Each helper should exist once, in the shared benchmark helpers, so every benchmark uses the same definition.

This file defines TCounting_Dialogs inside its anonymous namespace. It is a TDialog_Service that increments shown for error, warning, confirm and save_file_name instead of showing anything, so that a shown box marks the run invalid. The same class appears in at least three other benchmark files, word for word in two of them. One of those, and one further file, also repeat Attrs and the types and inits arrays. A fix to one copy would not reach the others, so the duplication itself is the problem.

I am moving these into the shared zentar::bench header next to Write. The class is one definition used across several translation units, so it probably needs to be inline or header-only there. Here I drop the local class and pull the shared one in with a using-declaration, placed ahead of the anonymous namespace. The rest of the file should then build unchanged. The benchmarks should still report the same shown count and fail in the same way when a dialog appears.